When reading back a converted file hangs, for example on a stale network folder, and runs out of time, the file is marked as an error even when the converter reported writing all of it. The user loses a good conversion. Files kept after a stop also look fully checked when they were not. I want such a whole output kept under its final name and clearly labelled "Not checked", with an explaining tool tip and a suitable end-of-batch message. A warning box should list every such file. An output the converter's counts show as missing a stream should still fail.

Today, a read-back that hangs past `Ffmpeg_CheckSeconds` fails the file. In the trust test's "time limit" case, both rows end as `FILE_ERROR` with `kReasonCheckTimeout`, and one error box is shown. After a stop, an Exit or a signal, an output that holds everything the converter said it wrote is already kept as `FILE_CONVERTED`. Its row reads "Converted", exactly like a file that passed its check. "Stop in the last, whole" even ends with the plain `kConversionFinished`. So the time limit throws away good work, and the stop paths keep it but stay silent about the missing check.

The cause is that the outcome of a conversion carries no notion of "kept without its check". I plan to add an `unchecked` flag to `ffmpeg_outcome` and to `file_rec`. `FinishFile` clears the flag, then sets it from the conversion only when `MoveIntoPlace` actually moved the file. `QueueFiles` clears it on reconversion, so a stale mark does not survive a new run. The time-limit path should keep the output only when the converter's final counts show every stream with something in it. The other test file pins this down: with video 200kB and audio 40kB the outcome is `none` and unchecked, while the same output with video 240kB and audio 0kB still fails with `check_timeout`. That keeps the read-back's purpose of catching outputs that lack a stream, and skips it only when it cannot finish.

I could add a new status value instead of a flag. But "not checked" is still a converted file: it stands under its final name, it counts as converted, and everything that tests for `FILE_CONVERTED` keeps working. `StatusText` gets an extra argument, and only a converted file shows "  Not checked"; an error stays "  ERROR!". `FileRowTexts` puts that text in the status column and sets the hint to `kNotCheckedHint`.

At the end of the batch, if any file is unchecked, the last status becomes `kConversionFinishedUnchecked` instead of `kConversionFinished`. A warning box uses `FailureList` with `kNotCheckedList`, naming each such file. After an Exit or a signal no box is shown. The window is going away, so in this test the rows are only read when `w.Files` is still there. An interrupted stop still reports `kConversionInterrupted`, with the kept first file flagged in its row. When the last file is read back during a stop and both outputs are whole, the batch now reads as finished-unchecked, with only the second file marked. The first was read back normally. A time-limit failure where the file is not whole still brings its own error box and no warning.

In the test, each case gets an `unchecked` vector defaulting to both false. I add a "time limit, whole" case, expecting two converted rows, both unchecked, and `kConversionFinishedUnchecked`. The "whole" stop, exit and signal cases expect the first file flagged. The error-box check applies only when the time-limit case is not whole. For each row present I check `File(i).unchecked`, and for converted rows the status cell text. The warning is either absent or exactly the expected list. The end text is now checked for time-limit cases as well as stops. A screenshot of the whole time-limit case records how the rows look.

Other places probably need a look: anything that serialises or copies `file_rec`, and the end-of-batch code that chooses the final status text and raises boxes. The box must be suppressed on exit and signal there.